When the program cannot prepare, use or enter its working folder, it still starts. It shows the error inside the main window and keeps working in whatever directory it was launched from, so it may write there. It should refuse to start instead and say why. Seeding notices should be reported once. A termination signal during a start-up message box should end the program cleanly.

Today EnterWorkingFolder fills the error field when seeding the per-user data folder fails, but it still tries to enter the folder. The header comment says only that an empty error means the folder is ready. main builds the whole window and shows that error inside it, so the program runs in the starting directory. Everything it reads and writes is relative to the working folder, so that is wrong. I am redefining error to mean that there is no folder to work in and the working directory is left as it was. main then prints the cause to stderr, shows one critical box, and returns 1. SeedDataFolder can also report what it changed or left alone. A new notices list carries those messages so main shows them once in an information box.

Those boxes run their own event loops before app.exec. A termination signal arriving then calls QCoreApplication::exit, but that request is lost once the box closes. So I add RequestEnd, EndRequested and RequestedExitCode, which remember the code so main can return it. The termination handler switches to RequestEnd. main checks for a requested end right after showMaximized, and no further box is shown. A test should cover a folder that fails to seed and a signal that arrives during the first showing.